The guarded-execution wrapper that command handlers use lives with the text utilities. Any command wanting it, such as info, has to pull in lang-level helpers and sometimes other command groups like system or data. I want the guard available from the interpreter layer so command files stop depending on each other.

Right now oxlinCommandInfo wraps its work in text_guarded, which it gets through the lang text utilities. It also includes commands/system/system.h, probably for machine-level helpers. Many other commands do the same: wrap, scan, watch, index, concat, content, the wchar conversion, strsplit, dump, binary and assert. So the guard is really interpreter infrastructure that happens to sit in a command group. I plan to expose it from interp/guard.h as oxlinGuarded and switch every caller, keeping the same name string and lambda. I would rather move it than keep an alias in textutil, so the layering becomes clear. For the info file I also swap the system header for commands/common/machine.h. In assert, the direct call to oxlinCommandUnset goes through interp->hooks.unset instead, with OXLIN_OK when no hook is registered.

Behaviour should stay the same. A test should run info with one word and with several words, plus a command that throws inside the guard. It should check that the error result and code match what text_guarded gave before. I still need to check that textutil.h no longer declares text_guarded once every caller has moved.